The short-text comparison that one source file keeps privately is used by that file alone. The header's StoreText and the comment-key equality compare the same few-character names and block texts with the library's string comparison, on every engine step. All of these should use the one fast comparison.

Today one source file has its own file-local SameText in an anonymous namespace. It checks the sizes, then compares character by character, on the grounds that names and block texts are only a few characters long. Other places do the same comparison through std::string's operator. StoreText in the header uses field != value, and the operator== between CommentKey and CommentProbe compares Data, LoopName, LoopParam and LoopTo with ==. The engine runs these on every step, so they should all take the same short inline path.

I'll move SameText into the header next to StoreText as an inline function. Then StoreText and the comment-key equality can call it, and the file-local copy goes away in favour of the header include. Keeping a private copy in each file would mean duplicate definitions, so the header is the place for it. The meaning must not change. Texts of different lengths, or differing at any byte, compare unequal, and two empty texts compare equal. Tests should cover these cases and confirm that StoreText still leaves an equal field untouched.